When the host loads a level through the queued load path (CreateAndLoadLevelEx), the worker thread's finished task is left in its finished queue indefinitely. The host receives only the level, never the task id, so nothing ever asks for that task. Each level load, successful or failed, should leave nothing behind in the finished queue. Repeated loads should reuse task objects rather than accumulate them.

Right now CreateAndLoadLevelEx calls level->LoadAsync and checks only whether the returned id is zero. On a zero id it recycles the wrapper and releases the entity. Otherwise it returns the wrapper and drops the id. The host only ever holds the level, so no one will query the task's state. The finished entry therefore probably stays in the worker's finished queue, and its task object never returns to the recycled pool. I keep the id and, once the load has been queued, tell the loading thread to forget it when it finishes, through LoadingThread() and ForgetWhenDone. I don't try to query and discard the task from the host side, because the host has no natural point at which to do that. If LoadingThread() returns null, I just skip this step. The failure path stays as it is.

For the test, I pin down three things, all on worker 0. First, across several rounds each of a real level file and a missing one, the finished count after Drain and FrameEnd equals the count before the first load. Second, the level is still handed out (non-null) even for the missing file. Third, the recycled count grows by at most one over all the loads, which shows a single task object served every load.